The USB descriptor unit tests do not follow the project's common C++ layout. Closing namespace comments carry two spaces before the `//`. Trailing comments are padded the same way. The test class puts its opening brace on the same line as the class name. One comparison is wrapped across two lines even though it fits on one. The sibling test files have the same drift. I want these tests laid out like the rest of the code, so an automatic format check passes and later reviews show only real changes. Test behaviour must not change.

The descriptor tests check what they should: string descriptors with UTF-16 units and surrogate pairs, the Latin-1 fallback for bytes that are not UTF-8, cutting long strings without splitting a pair, configuration descriptor layout and sizes, and answers to standard requests. The problem is layout only. The anonymous namespace closes with two spaces before `// namespace`. Inline comments after statements, such as the printer emoji note, the "alternate settings are no interfaces of their own" note and the SET_CONFIGURATION note, use two spaces. `UsbDescriptorsTest` opens its brace on the class line. The `SettingEndpoints` comparison is split across two lines.

The cause is probably that these files were written by hand, or under an older formatter setup, before the project settled on its current style. That style wants one space before trailing comments, class braces on their own line, and a wide enough line limit that the `SettingEndpoints` comparison joins into a single line. The sibling tests show the same pattern: the printer device, scanner device and printer list tests also get single-space trailing comments, the printer device and scanner device tests get own-line class braces, and short one-statement functions such as `Identity`, `Flag` and `init` are folded onto one line. So this should be one sweep over the test files, not a one-off fix here.

The obvious alternative is to hand-edit only the spots that look wrong. I would rather run the formatter over the files and accept what it produces. Hand edits tend to miss cases, for example the join of the long `QCOMPARE`, and the next formatter run would then churn the files again. Loosening the formatter to accept both styles would keep the inconsistency. Where several trailing comments sit on consecutive lines, as in the configuration descriptor checks of the printer device test, the formatter still aligns them, so some double spaces remain there on purpose. That is expected, not a miss.

The edge cases are in the string literals. This file contains raw UTF-8 text such as "Жü€", and escaped byte sequences for the emoji and for invalid UTF-8 like "a\xE9z" and "\xD0". A formatter must not touch string contents, but I will still check that the file's encoding is kept and that no literal is split or re-escaped. The brace-initialised vectors of expected units and bytes should keep the same element order. Only whitespace may move. Nothing outside the test files needs to change for this.

No new test is needed. The existing cases are the safety net: after reformatting, every test in this file and in the sibling tests should pass exactly as before. Running the formatter again in check mode should report no further differences. That shows the files are stable under the chosen style and will not keep producing noise in future changes.